A signal lamp that cannot be used yet, because nothing has been chosen, still draws its name in black, or in the signal colour when checked. So it looks just as live as a usable one. Its label should appear greyed out while it is disabled, so users can see at a glance that it is not available.

In SignalLamp::paintEvent, the pen for the label text depends only on isChecked(). Checked lamps get look::signal() and all others get black. The widget's enabled state never affects the text colour, so a disabled lamp reads exactly like an enabled one. That is the whole cause. The fix is to check isEnabled() first and use grey when it is false. Only after that does the existing checked/unchecked choice apply. The order matters: a lamp that is checked but disabled should still look unavailable, not lit. I am keeping the change to the text pen. The lamp body and connector line are drawn with their own pens earlier and probably need a separate look before changing them. The focus drawing stays as it is.

A test should disable a lamp, render it, and check that the label pixels are grey and not black or the signal colour, including when the lamp is checked. Other files are changing alongside this one, such as window icon checks in the window tests, but they don't touch this painting logic.